The settings file code has its own record of six text fields, held as QStrings. The album engine works on its own settings, held as local 8-bit text. So the main window copies every field by hand and converts the encoding both ways each time it loads or saves. The two copies have to be kept in step, and the mapping is written out in a header comment. I want the settings file to load and store the album settings directly. The "skip thumbnails" check box must stay unsaved and always start unchecked. The config.xml format must not change.

Right now LoadConfigFields reads a Config from the XML file and copies last_dir, last_main_template, last_picture_template, thumb_width, thumb_height and cols one by one into a ConfigFields struct of QStrings. StoreConfigFields does the same copy in reverse. The main window then keeps Bytes and FromBytes helpers to turn those QStrings into local 8-bit std::strings for the engine. The result is three representations of the same six values. The header even documents which edit box maps to which property, and in what order the window fills them.

I'll make the load and store functions take and return AlbumSettings, which holds the texts as std::string, and drop ConfigFields. I could keep the hand-written copies with a conversion on each line. Instead I'll use one table that pairs each Config property name with a member pointer into AlbumSettings, and go through Config's property() and setProperty(). Config is probably a QObject with declared properties, and this should be checked. The table is then the only place where the mapping lives. The element order in the file still follows Config's own property order, not the table's, so the output stays byte-identical. The local-encoding conversion moves out of the window into shared LocalBytes and LocalText helpers. The window loses its copies of that conversion and reads and writes AlbumSettings instead.

There are some edge cases. A misspelled property name would give an invalid QVariant and quietly store or load an empty text, so the tests must check every one of the six elements by name. skip_thumbs is part of AlbumSettings but must never be written. A load must yield false, and a missing file must give a default-constructed AlbumSettings. The non-ASCII round trip now passes through the local 8-bit encoding, so it probably assumes a UTF-8 locale, and that is worth a look. Tests should cover the existing layout and round trip, the empty case, and a new one. That new test stores the same settings with skip_thumbs true and false, expects identical files, and expects false when read back.